Today the layered elastic solution stops with a solver-limit error for a depth that is more than 0.01 in deep and within 0.1 contact radius of the surface, when it lies at or below the bottom of a first layer thinner than 0.3375 contact radius. This happens with real pavements, for example two thin surface sublayers that do not merge. Users get "depth … is too close to the surface" instead of stresses. Such depths should be solved with accuracy close to what nearby depths get, including points 10 to 15 radii from the loads. The error should no longer be listed among the refusals.

Right now `RefuseThinTopBelow` handles this case. It checks whether `sysDepth[1]` is below the thin-top limit, whether z is above `kThinTopMaxDepth`, and whether z/a is not inside the first layer. If all three hold, it throws. Depths inside the thin layer already have an answer: the half-space of layer 1 plus the `TopLayerRemainder` waves. Depths below the layer have none, because the near-surface levels at 0.1 to 0.3375 a would cross a layer interface. I want to replace the refusal with a predicate, `BelowThinTopLayer`. It will use the ratio t instead of z/a, so it matches `InsideThinTopLayer`. It is true both at the bottom of the layer and below it. Then I can route the depth to a direct integration at its own ratio.

The obvious route is to integrate the depth the way deeper depths are integrated: set `depthRatio`, subdivide, and guard against growth. That cuts layers and uses up room under the 64-layer limit, and it leaves nodes out. If I normalise the waves per layer instead, nothing grows with m. The layers can then stay uncut and every node can be used. So I am adding a `NormalisedEveryNode` wave form, and `IntegrateResponses` skips the guard for it, as it already does for `TopLayerRemainder`.

The Bessel factors at shallow t oscillate with a period of about 2πt/ρ. For t from 0.04 to 0.1, the shallow table leaves up to 1e-2 of the pressure at 10 to 15 radii, so I use the denser `kLaguerre1200`. Because of that, the walk-options callback has to take the table as well as the ratio. The single-depth path should call the same predicate for t below `kDirectFromRatio`.

Tests should check several things:
- A depth exactly at the interface, and one just below it, now returns finite results.
- Results join smoothly with direct integration at t = 0.1.
- Accuracy holds at far points.
- The 0.01 in cutoff still sends shallower depths to the near-surface levels.